The benchmark-style tests load their report fixtures with Report::load on a path built from EST03_REPORT_FIXTURES. The engine tests already share a helper header that does this. The benchmark tests should load fixtures the same way, by name, so fixture location and loading live in one place and not in each test.

Right now BoxReport in this file builds the fixture path itself. It joins the EST03_REPORT_FIXTURES macro with "/boxes.json" and passes the result to Report::load. The stock benchmark does the same for "/stock.json". The engine tests include a local "support.h" for their shared helpers. Because that header is local to those tests, these other tests can't reach it and have to repeat the path logic. I'm moving it to tests/support/report_helpers.h, updating the engine tests' includes, and having both benchmarks call est03::report::testing::LoadFixture with a bare name such as "boxes".

The helper has to return something that can be assigned to `report` just as Report::load's result is today, because the next line calls setPrintDateTime through it. It also needs to append ".json" and use the same fixtures directory. The build probably also has to put the repository root on the include path for these targets and link the support code. A quick check that each benchmark still loads its fixture and produces the same pages is enough.